The devserver test for multiple-choice poll votes is unreliable. After a failed vote, it checks Bob's displayed message right away, while the refresh may still be running. It also checks the exact HTTP status instead of what the user actually sees. The test should check the real outcome once the display has settled: Bob's vote is not shown, and the server has recorded no voters for the first option.

In the current test, the first faulted vote is checked with an exact 500 status and then with an immediate read of `bob_.shown(...)["poll"]["voted"]`. After a failure, the client probably refreshes the message asynchronously, as `vote` does with `refresh_message` when the poll is missing or mismatched. An immediate read can therefore see stale state. The partly-counted case at the end reads `options[0]["chosen"]` the same way and has the same timing problem.

I'll wrap both display checks in `net::testing::eventually`, comparing explicitly with `== false` and `== true` so the predicate returns a plain bool instead of relying on a JSON truthiness conversion. I'm dropping the status assertion, because the test is about what counts, not the wire code. To pin the "counts as a whole" promise, I'm adding a server-side check instead: fetching `results` for the poll should show an empty voter list for option 0. That shows the partial first option was not left standing. `ASSERT_TRUE(failed.is_error())` stays, and so do the `partlyCounted` outcome and the `counted == {"Sat"}` checks. Other files are being tidied in the same pass, for example JSON field lookups that now check for a key's presence before reading it.